The updater speaks only plain http. A server entry such as "https://host" is not accepted, and a package URL with an https scheme is refused. We need to download updates over https. The server certificate must be checked against an authority the administrator names in the configuration (CertCA). Srv without a scheme must keep meaning http on port 80. With https the default port is 443. A web address given to the Ftp connection type should be refused with a clear message.

Right now parseHttpServer trims the raw Srv string and cuts it at the first slash. When the text is non-empty and has no '@', it prepends "http://" before handing it to QUrl in strict mode, and it defaults the port to 80. So an "https://host" entry probably ends up with "https:" read as a host and a port, which fails or gives a wrong result. Http_Target also rejects any URL whose scheme is not exactly http. The scheme has to come off the front of Srv before any of that. A shared helper, srvScheme, will return the scheme and the rest of the string, since the run code needs the same split to build download URLs and to reject web addresses for TipCon Ftp. I'll set out.tls from it. I'll rebuild the URL with the matching scheme so QUrl sees a real https URL, and pick 443 as the default port when tls is set. The existing error text quoting srv.trimmed() stays as it is, so users still see what they typed.

Http_Target then has to accept both http and https. I still need to check which callers depend on it rejecting https. The transports must use out.tls to wrap the socket. The Http transport loads the CertCA trust once and reports certificate failures, and the run passes caFile into TransportConfig. Tests should cover these: "https://host" giving port 443 and tls set; "https://host:8443"; a bare host staying http on port 80; "http://host" not setting tls; and URLs with userinfo or a path still being rejected.